After a pick-point or pitch request, a flown stack that hangs from points holding its roll keeps whatever roll it had before. If that roll came from a client's write or from an earlier hang, the stack can end up with its grid upside down once the new pitch is applied. No chain can hold a grid that way. In that case the stack should start from level across instead. A roll that does not turn the grid over should still be kept. Stacks hung only from points on the centre plane should still settle their roll themselves.

At the end of `updateConfig`, `setClusterPitch(workingPitch)` reads the placement's present orientation and stores it back with the new pitch, leaving roll and yaw unchanged. Then `rollIfNecessary` lets the stack settle. Nothing checks whether the kept roll, combined with the new pitch, leaves the grid's up axis pointing down. A roll written by a client, or one left from an earlier hang, therefore survives into a pose the rigging cannot produce. Also, the roll read at that point is the one present after the points were activated one component at a time. It may be an intermediate value rather than the roll the request started from.

I plan to capture the roll in `updateConfig` before any activation and pass it to `setClusterPitch` as an optional kept roll. The new parameter defaults to `std::nullopt`, so other callers behave as before. The non-finite pitch check stays first.

When a kept roll is given, the stored roll becomes 0 only if two things hold. First, the stack is not free to roll. Second, the new pitch would turn the grid over with either the kept roll or the present roll. "Free to roll" means the top component (the slider if there is one, else the grid) has active points, and all of them lie on the centre plane, with y zero or within `math::toleranceLimit`. Such points roll the stack themselves through `rollIfNecessary`, so resetting the roll there would only interfere. For "turned over", I transform the grid's local z axis to a direction and reuse `pointsDown` with the roll and pitch. Without a grid, the stack is never treated as turned over. I also expose the free-to-roll test in the header, since it describes the hang in general.

I prefer zeroing the roll to three alternatives. Flipping the roll by half a turn would still be a made-up value. Always zeroing would throw away a legitimate kept roll. Rejecting the request outright would refuse an otherwise valid pick-point choice. Level across is the one pose that the same stack built in one go with the same requests would plausibly reach. The header comment for `setClusterPitch` needs to describe the new behaviour.

Tests should pin the following:
- A stack with an off-centre lateral pair and a client-written roll that turns the grid over under the requested pitch ends with roll 0.
- A kept roll that leaves the grid upright is preserved.
- Centre-plane-only points keep the settled roll from `rollIfNecessary`.
- The result matches the stack built in one go.
- A non-finite pitch is still not stored.

I still need to check how `ClusterHold` behaves when it is taken inside `freeToRoll` during `updateConfig`.